The Prometheus metrics page does not say how often each drive has faulted. Someone watching a fleet of boxes cannot graph or alert on drive faults without polling each box's history by hand. The page should carry a per-drive fault counter, counted from the start of the program. Every drive on the list should appear, at 0 until it first faults, so that rate and alert expressions work from the start.

Today renderMetrics writes the drive, link, table-read and MQTT families from a MetricsInput, and metricsText fills that input under c.Mu by copying the last table read and the bridge pointer. Nothing about faults reaches it, even though the config now holds a FaultHistory in c.Faults that the station's poller feeds. I'll take the shared pointer under the same lock as the bridge, then ask it for faultCounts() outside the lock. I only do that when in.Drives is non-empty, because the history is fed only by the station's poll loop, and that loop runs over a drive list. A single-drive table read never goes through it, and a counter that sits at zero forever would mislead.

In renderMetrics I copy the map and emplace every listed drive's name with 0. Emplace leaves an existing count alone, so drives that have faulted keep their counts. The std::map keeps the samples sorted by drive name. The family is torvenix_faults_total, a counter with a "drive" label. The header needs <map> and an optional map field, and that field's comment should state the 0-until-first-fault rule. A test should pin down three things. The family is absent when Faults is empty. Listed drives with no faults show 0. Names the history reports that are not in the list still appear with their counts.